When the machine's clock was behind at the time a signed file was kept (for example, a dead battery reading 2001), the kept pair stops holding back older files. Once the clock is right, an older, played-back release should still be refused.

Right now `time_to_store` clamps a signature's stored modification time to the clock of the moment. `bound_of_kept_pair` then takes the smaller of the signature time gpgv finds and that stored time. A pair kept at a 2001 clock therefore bounds nothing useful. The fast path in `find_refusal_of_older` is just as weak: it trusts `created >= stored` and skips gpgv. I am dropping `time_to_store`, and its callers still need a look.

The fast path will trust the signature's modification time only when it comes before the kept file's, since a signature predates the fetch. The bound becomes the gpgv time judged against now. Only a signature dated in the future of now falls back to the kept file's time, and never later than now. A time of -1 still sets no bound. Tests should pin down the 2001 case, a future signature bounded by its keeping, and that bound never exceeding now.